The module helpers, and the other callers of LoadLibraryA, FreeLibrary, GetProcAddress, MessageBoxA and the SetupDi functions, call these by bare name. Each call should unambiguously reach the project's own win implementations, so builds stay clean when global declarations with the same names are also visible.

OpenModule, CloseModule and FindModuleSymbol rely on the file-level `using namespace win;` to find LoadLibraryA, FreeLibrary and GetProcAddress. A using-directive only adds win's names to unqualified lookup. If a header brings global declarations with the same names into scope, the call is probably ambiguous or binds to the wrong overload. The tests depend on the win versions: registered builtin modules, reference counting, and the exact error codes. So I qualify each call explicitly rather than drop or rearrange includes, which would be fragile. I keep the using-directive, since types such as HMODULE and FARPROC still come through it.

Other call sites with the same bare names need the same qualification. These are the SetupDiGetDeviceRegistryPropertyA and MessageBoxA calls, the page registration code, and the system tests, including comparisons of function addresses such as &SetupDiClassGuidsFromNameA. The behaviour is unchanged. The existing tests should still pin down the module not found, access denied and invalid handle errors, case-insensitive names with an implied .dll, and exact-case symbol lookup.